The test host records shown messages as bare integers, so every assertion has to convert the expected ToolText through TextNumber and compare against a vector of int. This hides intent, and a failure prints an opaque number. Tests should compare the recorded messages as ToolText values directly, so expectations read naturally and failures name the message.

Right now these out-of-step tests check rig.host.MessageIds() against std::vector<int> built from TextNumber(ToolText::kSettingsWriteComplete) or TextNumber(ToolText::kCommunicationError). The reason is that the fake host probably stores each message as its numeric code. That works, but every test has to repeat the conversion, and a mismatch prints raw integers that someone has to look up. Converting in the tests with a helper would only hide the problem. The cleaner fix is for the host to keep ToolText values, so MessageIds returns std::vector<ToolText> and each expectation becomes a plain vector of enum values.

Changing the return type of MessageIds affects every caller, not just the two cases here. All other tests that compare against vectors of TextNumber results need the same update, and the recording side of the host needs a look to confirm it receives a ToolText and not an already converted number. gtest needs to be able to print ToolText values, which a scoped enum probably supports. The assertions themselves stay the same: the successful verified write reports exactly kSettingsWriteComplete, and a line that never falls quiet reports exactly kCommunicationError and leaves no file.